In the enterprise desktop shell, choosing the AI Router or Legal IDE section only brings up a placeholder screen, even though the workspace can already route AI tasks, compare costs, manage model configurations and run legal IDE capabilities. Users need real screens for both sections so they can use these services from the desktop app instead of seeing a stub.

At present `makeSectionScreen` returns a real view for Profile, Employees and the other finished sections. AIRouter and LegalIDE share a fall-through group with GlobalLegal, EntityDiligence and LegalWatcher that breaks out of the switch to `placeholderScreen`. The fix is to give each of the two sections its own case. Each case builds its view from the `WorkspaceModel` and an actions bundle made from `model->workspace()`. That is the same shape as `EnterpriseProfileView` with `enterpriseProfileActions`, which keeps views from touching the workspace or service calls directly. I could have let the views call the AI and legal IDE operations themselves, but the existing pattern of action factories keeps them testable with stubbed functions, so I follow it. The other three sections keep falling through to the placeholder.

Outside this switch, I need the two action structs and their factory functions in the section actions header and implementation. I also need the two new views and their includes here, and the views must be added to the build. The router bundle carries the model configuration actions. The legal IDE bundle includes a cancel for loading capabilities that should never run on the GUI thread, so the view has to respect that. A test should confirm that both sections now produce their real view types and that the three remaining sections still get the placeholder.